Asking for a path's length, or for the lengths of its elements, measures every curve from scratch each time, even when the path has not changed since the last question. Code that asks repeatedly about the same path, such as placing things along it, pays for this over and over. Measurements should be kept between questions and reused, but a kept answer must never outlive any change to the path's elements, whichever mutating method made it. A copy of a path that is then changed must not alter what the original reports.

Today every mutating method of NSBezierPath writes straight into m_path: moveToPoint, lineToPoint, the relative and curve variants, closePath, appendBezierPath and the shape appenders, the arc, glyph and point appenders, setAssociatedPoints, transformUsingAffineTransform, and removeAllPoints in the header. Nothing records that a change happened. So the length code cannot tell a fresh path from an old one. It batches curves in groups of 64 through cubicLengths and sums straight distances, and it has to redo all of this on every call. I want to move that work behind a cache that the length functions consult, and the cache needs a key that changes whenever the elements change.

A per-path dirty flag or version counter would do for one path, but a cache keyed on the path would then also have to store the path's identity and guard against the address being reused. What I want instead is a 64-bit stamp that is unique across all paths and is replaced on every edit. Then the stamp alone identifies one exact set of elements. A copy can take the original's stamp, because its elements are identical, so it hits the same cached measurements until either path changes and draws a new stamp. I reserve 0 to mean "no stamp" by starting the counter at one block rather than at zero.

Edits can happen point by point, for example in appendBezierPathWithPoints, so a global atomic increment per edit is a cost I would rather not pay. Each thread instead takes a block of 2^20 stamps with one relaxed fetch_add and hands them out from thread_local counters. The stamps are unique but not ordered across threads, and that is fine because only equality matters. Running through 64 bits is not a practical concern.

To make it hard to forget the stamp, I route writes through a private edited() that refreshes m_stamp and returns m_path. The constructor takes a fresh stamp, and copy() carries the original's stamp across. When a method makes several writes in a row, as the rect, oval and rounded-rect appenders do, one call to edited() at the start is enough, and the rest can use m_path directly. closePath only stamps when it really appends a Close. setAssociatedPoints returns before editing when points is null, so it leaves the stamp alone. In bezierPathByFlatteningPath and bezierPathByReversingPath, assigning through path->edited() gives the result its own stamp, not the one copied from the source. The glyph appender passes edited() to appendGlyphOutline. Style changes such as line width, dash or winding rule do not touch the elements, so they leave the stamp alone. Lengths do not depend on them.

The header needs the stamp member, a public elementsStamp() accessor documented for caches, and removeAllPoints switched over to edited(). The length function then reduces to asking the cached measurement for its total, and the cache has to key on both the stamp and the error tolerance. Any other place in the project that writes into a path's elements from inside the class still needs a look to make sure it goes through edited(). Code outside the class only sees elements() as const, so it cannot bypass the stamp.

The test should go through every mutator. For each one, it measures a path, applies the change, and checks that the new length matches a freshly built equivalent path, so that a stale cached value would show up as a failure. It should also copy a path, change the copy, and check that the original's length is unchanged. That pins down both the stamp refresh on every edit and the shared-then-diverging behaviour of copies.